When a tool's argument line contains a lone "$" token, the tool currently seems to receive an empty argument, which can confuse programs that treat "" as a real value. A bare "$" should vanish from the argument list, while a quoted "$" should still pass an empty argument on purpose.

ToolArguments splits a tool's argument template on whitespace, keeps quoted chunks and expanded paths that contain blanks whole, and drops blank-only input, since "   " gives an empty vector. The existing expectations already end in a trailing "" element. From the wanted behaviour, a "$" macro that expands to nothing probably yields an empty string that gets pushed as its own argument, and a launched program then sees something like "-p" followed by "". My guess is that the splitter never looks at whether a token was empty after expansion, but I still need to read that path to confirm it.

The fix belongs in the tokenizer. It should drop a token when it is unquoted and expands to an empty string. Quoted tokens must stay as written, so "\"$\"" still yields one empty argument. That keeps a way to pass "" on purpose, and the trailing "" in the existing case should still come through. The tests pin down that "-p $ -x $" gives exactly {"-p", "-x"} and that the quoted form gives {""}.